The lock dialog and the menu-lock logic behind it still use event-handler style names. The dialog is named "frmLockUnLock", and the lock methods are cmdOK_Click and cmdCancel_Click. These names describe widgets, not what the lock does. The lock's public entry points and the dialog's object name should say what they mean, to match the renaming across the other windows, so the code and its tests read plainly.

Right now ShowLockDialog sets the dialog's object name to "frmLockUnLock". The OK button calls lock.cmdOK_Click with the password text. On true, it clears the box and accepts the dialog. The rejected signal clears the box and calls lock.cmdCancel_Click. In MenuLock, the OK method picks Lock or Unlock by caption, and the cancel method does nothing on purpose, so a cancelled unlock leaves the menus and MOX locked. Nothing is broken. The names just mirror button handlers instead of what the calls mean.

I'll rename the pair to Confirm and Cancel in the lock header and its source. Behaviour and the existing comments stay as they are. I'll give the dialog the object name "LockDialog", in line with AboutBox, HelpWindow and the other windows. The lock tests call these methods directly, so their helpers and cases must move to the new names. That includes the cancelled-unlock test, which has to keep showing the menus and MOX stay locked after Cancel. Anything that finds the dialog by its old object name probably needs a look too.